The peer test helper can send messages and can receive them, with or without arrival timestamps. It cannot show who sent a received message. Tests that check sender identity, such as that a reply reaches the right peer or that the transport reports the correct origin, have nothing to read. I want a receive mode that takes a message count like the existing ones and prints, for each message, its length, the sender as the transport reports it, and the text. The usage message should list this mode.

Today main handles "recv COUNT" and "stamp COUNT" in one branch. It prints "init RESULT" from vqs_message_recv_init and then loops COUNT times over vqs_message_recv into a static buffer of VQS_MAX_MESSAGE + 1 bytes. For each message it prints either "NANOSECONDS LENGTH" taken from CLOCK_MONOTONIC or "LENGTH TEXT". Nothing in that loop asks the transport about the sender, so the helper has no way to show it.

I'll add a second flag, from, next to stamp. It is set when argc is 3 and the verb is "from", and it joins the same branch rather than getting its own copy of the loop. The loop then always calls vqs_message_recv_from with a 256-byte sender buffer. This way there is one receive path. recv and stamp should print exactly what they print now, as long as vqs_message_recv_from fills the message buffer and returns the length the same way vqs_message_recv does. I still need to check that in the library, along with whether it NUL-terminates the sender, truncates it to the size given, and what it writes when the sender is unknown. If it leaves sender untouched in that case, printing "[%s]" would read an uninitialised buffer.

The new mode prints "LENGTH [SENDER] TEXT". The brackets mark where the sender starts and ends, so an empty sender shows up as "[]". The header comment and the usage string need the new verb. A test should send a known text from a known peer and check the printed line matches length, sender and text. It should also check that recv and stamp output is unchanged.